When the search for a module runs on a serial device and no module ever answers, the user sees only "ERROR: No Modul found!" while the search goes on. On Linux, ModemManager often grabs new serial devices and sends its own AT commands. The module may then answer it instead of us, or not answer at all. When that service is running, the user should be told once per device what is probably happening and how to keep it off, so they are not left guessing.

Today TimeoutTimer sets the error panel and calls ResetSearch. ResetSearch starts a delay, advances fields_.SearchStep, updates progress, and wraps the step back to 0 once it passes 2. Nothing links a failed search to ModemManager, even though the platform serial report already has ModemManagerRunning and ModemManagerHint, which say how to keep the service off a device. The wrap point in ResetSearch is a good moment to act, because it means a whole round of steps found nothing. Hinting on every timeout would be too eager.

I'll add HintAtModemManager and call it at the wrap. It returns early if the device layer isn't kSerial, if the device path is empty, or if ModemManager isn't running. It remembers the device it last hinted for in modemManagerHinted_, so rounds that follow on the same device stay quiet and the search keeps going. For this the port seam needs a new SerialDevicePath, which looks up the current Com number in the serial device map. Both the real port and the fake need it. The message names the Com number and the path, then appends the platform hint.

A test should run a fake process named ModemManager and put a serial device with nothing on it into search. It should let several rounds pass and check that exactly one information message appears, with the exact text. The forked-process setup from the serial report test should move into a shared helper so both tests can use it.